The crash-report lookup turns the trimmed LOCALAPPDATA value into a path as if it were narrow text. On Windows that reads UTF-8 in the ANSI code page, so a folder name with non-ASCII characters resolves wrongly. It should be read as UTF-8, the same way other UTF-8 text is turned into paths.

Right now `crash_report_dirs` checks `utf8::is_valid` on the environment text and then builds `fs::path(std::string(trimmed))`. On Windows the narrow constructor decodes in the ANSI code page, so a valid UTF-8 value with non-ASCII characters gives the wrong folder. Separate private copies of a `path_from_utf8` helper already exist in at least three places: one in this file, one in the self-update code and one in another file. Some copy by building a `std::u8string`, another wraps the bytes in a `std::u8string_view`. I'll keep one definition in this file, the view form, which avoids the extra copy. I'll declare it in the shared header with a note about the ANSI code page, delete the other copies, and call it from `crash_report_dirs`.

For the test, the blank cases should still fall back to the root folder only. "\xFF" is not a good case because it fails UTF-8 validation everywhere and so proves little about conversion. I'll use the encoded lone surrogate "\xED\xA0\x80" instead, which is not UTF-8 on Linux and not Unicode on Windows. The expected error text for a missing file in the capped-read test should probably be built from `launcher_test::os_error(ENOENT)` and not from the generic category.